When a settings value fails its check today, the parser replaces it without a word. A bad CovarianceMin becomes 0.75, a bad NfftExpLength becomes 20, and so on. An empty ephemeris path stops everything at the first exception. So a user cannot see which keys were read from which line, which values were refused and why, or what every key ends up as. A report of the settings needs all of this, taken from the same reading the run uses. That way the report can never disagree with what the run actually does.

At present parseSettings reads the section lines and keeps the last match for each key. It then applies the range checks in a fixed order and overwrites failing values in place. It throws "Can't find <key>" for the first empty PathSSB, PathDet or PathDetSSB, or "Can't open PathSave" for an empty output folder. Nothing records the source line, which checks fired, or the text that was refused. Because it throws, nothing after the first empty path is available either.

I'll move the reading and testing into a non-throwing testSettings that returns a TestedSettings. That struct holds the entries, the line index per key (npos when absent), and a Replacement list in test order. Each Replacement carries the refused text and the test in words. It also holds the first failure message as a string. parseSettings becomes a thin wrapper that throws that message, so there is one code path rather than a parallel reimplementation for reporting. The path checks only set the failure when it is still empty, which keeps the first message. The later tests (file-name patterns, True/False switches) still run, so every key shows its final value. For an absent key the refused text is simply empty.

A report wants line numbers against the whole file, not just the section. So I'm also exposing readLines, sectionStart, and readAllSettingsLines, and readSectionLines is redefined in terms of readLines. The fuzzer should pin down two things. The report's failure must equal the thrown message exactly. Otherwise every entry's text, int and bit-exact real value must match parseSettings on the same input.